When the source dialog can't be shown because the capture window is invalid or the message fails, the device connection is never closed, and both probe and dialog skip the close when connecting fails. Every path should release the device and report plain 1 or 0.

Today both `ProbeFormat` and `ShowSourceDialog` return early with 0 when `device.Connect()` fails, so `Close` never runs on that path. `ShowSourceDialog` is worse: if `captureWindow()` gives a window that fails `IsWindow`, or `SendMessageA` with `WM_CAP_DLG_VIDEOSOURCE` returns zero, it returns 0 after a successful connect without closing. That leaves the capture device held open. `ProbeFormat` also passes back whatever `NegotiateFormat` returns rather than a strict 1 or 0.

I want a single exit in each function: compute the result, then always call `device.Close()`, then return. For the probe, short-circuiting `Connect() && NegotiateFormat()` keeps negotiation from running unconnected and folds the result to 1 or 0. This means `Close` now runs after a failed `Connect`, so I still need to check that `Close` tolerates an unopened device. Tests should cover connect failure, an invalid window, and a rejected dialog message. Each should return 0 with `Close` called exactly once, and success should return 1.